When I burn a second session onto a disc that already holds one, with session import turned on, the burner reports success. The new session is written without the earlier session's files, so those files disappear from view. Until sessions can actually be read back, such a burn should be refused with a clear error and the disc left as it is. A burn on a blank disc should still go ahead.

Right now BurnImage sets AskNextWritableAddress, lays out the image with PrepareImage and then clears the flag. The only thing it refuses is a failed layout, which it reports as "IMAGE TOO LARGE FOR ISO 9660". Nothing checks whether ImportSession asks to bring in an earlier session. Reading a session back isn't implemented, so the new session's directory lacks the old entries, and since the new directory replaces the old one, the old files are hidden. I'm adding the condition ImportSession != 0 && NextAddress() > 0. A next writable address of zero means the disc is blank, so there is nothing to import and the burn can go ahead. I could have dropped the import silently and burnt anyway, but that is exactly the data loss this guard is meant to prevent. Refusing through the existing error branch reuses the path that sets writeError_, so the failure gets reported the same way as a layout failure. I still need to check how the rest of that branch behaves.

The test burns one session on a blank CD-R with ImportSession set to -1, then aborts the write. A blank disc should give a report of "". A second BurnImage on the same disc should return false and report exactly the new import error. The drive should still show one session.